Hooking a reader into the CRS file factory takes separate by-name calls for its file class and its extractor, each with its own hand-written creation function. The class name is a loose string, and nothing ties the class actually created to the type it is filed under. A mismatch only appears later, if at all. I want each reader stated once, as its file class, its extractor and the types each one serves, and registered in one call. Wrong pairings should fail at compile time where possible and otherwise loudly at registration. Repeating the registration must be harmless.

Today `TCrsFileFactory` offers `RegisterFileClass(className, create)` and `RegisterExtractorClass(className, create)`. The file one walks `kReaderRows` and fills every row whose `fileClass` equals the given string, raising `std::invalid_argument` when no row holds that name. Each reader therefore spells its class name as a literal and writes its own creation lambda. Nothing checks that the object the lambda builds is the class the string names. Nothing checks that the types a reader is meant to serve are the ones the rows route to it.

I want a per-reader declaration struct with `TFile`, `TExtractor`, `kFileTypes` and `kExtractorTypes`, and a template `RegisterReader<R>()` that works from it. The template derives the creation functions itself. It makes the file with `std::make_unique<File>(std::move(onLog))`. It makes the extractor with the clock when the extractor is constructible from `const platform::Clock&`, and default-constructed otherwise.

The name it checks against comes from `File::StaticClassInfo().Name()`, not a typed string. I call `RequireOwnDeclaration<File>()` first, probably so that a class which only inherits its base's declaration cannot pass the base's name. Static asserts require the file class to be a concrete `TCRSFile` and the extractor to derive from `TCRSPNRAttributeExtractor`. Either may be `void`, and `if constexpr` skips that half. I keep the check type-driven rather than reusing the name-driven `RegisterFileClass`: the reader says which types it reads, and the row must agree, instead of the row silently deciding.

The per-type work lives in two private out-of-line helpers.

- `RegisterFileType` throws `std::logic_error` when the type is `>= kCRSTypeCount`, or when that row's `fileClass` differs from the declared name.
- `RegisterExtractorType` throws when the type is out of range, or when the row's `extractorClass` is empty.

Both take the slots mutex and simply overwrite the slot. That overwrite is what makes a second call harmless. Because the lambdas capture nothing and are declared `constexpr` of type `TCRSFileClass` and `TCRSExtractorClass`, those aliases are probably plain function pointers; I should confirm that before relying on it. The header needs `<type_traits>`.

Tests should pin down the following:

- A declared reader makes `Create`/`CreateExtractor` return its classes for every listed type.
- A listed type whose row names another class throws `std::logic_error`.
- An out-of-range type throws `std::logic_error`.
- An extractor type with no extractor row throws `std::logic_error`.
- A clock-taking extractor receives the passed clock.
- `void` halves register nothing.
- Registering twice leaves the factory working.